The ncdu and qdirstat modes behave differently depending on --sorted: without it they use a separate writer that ignores the sort configuration du already respects. Their output should be the same whichever way the rows arrive, and both formats should follow the same sort settings as du.

Today set_up_mode branches on options.sorted for Mode::ncdu and Mode::qdirstat. With --sorted it calls make_sorted_ncdu_writer or make_sorted_qdirstat_writer. Without it, it falls back to make_ncdu_writer or make_qdirstat_writer, the NcduWriter and QdirstatWriter classes in the tree writers file, and the `sort` value is never passed in. The du case already has a single path: it always calls make_sorted_du_writer and passes `sort`. The fuzzer only checks that sorted and unsorted agree for ncdu and qdirstat when scope.top_path is "/a". That probably means the two paths did not agree for other scopes.

I'll copy the du approach. The sorted ncdu and qdirstat factories will take a TreeSort, and both modes will call them unconditionally with `sort`. The now-unused NcduWriter, QdirstatWriter and their factories go away, and so do their includes. Their omission notes and disk-usage fits checks need to still be covered by the sorted writers, which I have to check. The fuzzer gets rebuilt around the new signatures. It should pass a default TreeSort for the sorted run and the spilling sort otherwise. The top_path restriction is lifted so the test pins down that identical rows give identical ncdu and qdirstat output under any --under scope.